When the application starts, only the item report designs get declared on the session's reports. The goods-received reconciliation reports have no declared designs, so they cannot be printed from the running program. Their designs should be available from startup, the same way the item reports are.

Right now main builds the session, creates a fresh report::Reports and calls only items::DeclareItemDesigns on it before window registration begins. Anything in the goods_received folder that prints a reconciliation report probably looks up its design by name in session.reports. The lookup would find nothing in the real program, even though the tests declare their own designs. The fix belongs in the same startup spot. I include goods_received/ReconcileReports.h and call goods_received::DeclareReconcileDesigns(*session.reports) right after the item designs. I keep this in main rather than having the windows declare designs lazily. That keeps every design declared once, at one point, in the same style the items folder already follows.

I still need to check that the reconcile design names don't collide with the item ones if Reports rejects duplicates. A test should pin down that a Reports with the reconcile designs declared can run and print each reconciliation list.